The seven GB28181 server text fields (SIP server id, domain, SIP server address, device id, password, civil code, intervideo id) are listed by hand in several places: the by-name "VSP_GAYS" parse and pack, and the type-9001 read and write. Each place also carries its own copy of the "text fits its field" and "field to wire text" checks. These copies can drift apart, and the SIP server address is wider through type 9001. Separately, packing the GB entry lists drops an empty first entry, so a caller cannot clear the device's first entry. The empty first entry should always be sent, and all the paths should check these texts the same way.

Today ParseGb calls GbText seven times, once per field, and each call passes a key string and a sizeof. PackGb builds its own local table of key, field pointer and size. The type-9001 reader and writer in the other files keep parallel arrays of field pointers and sizes and index them with a bare 7. The helpers are duplicated too. GbText here, FitText in the reader and the inline audio-out check all do the same thing: reject a text whose length is at least the field size or that holds a zero byte, else memcpy it. PackGbText here and FieldOut in the writer are the same strnlen check. The order of the fields in the type-9001 reader and writer only has to match kGbServerTexts by hand.

Both record types name these fields alike (szSipServerId, szDomain and so on), so one offset/size table can serve both. I template it on the record type and build it from offsetof and sizeof, in the same order as kGbServerTexts. Each record then gets its own sizes, which matters because the 9001 server's SIP server address field is wider. I also record that in kGbServerTexts as a second maximum, 31 by name and 127 typed. A loop up to kGbServerTextCount replaces the hard-coded seven. I considered keeping per-call-site arrays of pointers and only sharing the helpers, but the order would still be spelled out in four places. A table keyed by offset takes away the chance of pairing a key with the wrong field. The two checks move into the shared namespace: FitText(field, size, text) and TextOut(field, size, out). The function in this file that marks a field bad stays, but becomes a thin wrapper around the shared one.

One behaviour changes on purpose. PackGbEntries trims trailing entries whose id is empty and whose level is 0, and today it can trim down to nothing. Callers write the first entry, and the device treats an empty first entry as a clear. When that entry is dropped from the wire, the device keeps its old entry. So the trim stops at one entry: an all-empty list packs as a single element with an empty id and level 0. With room 0 the loop never runs and the array stays empty, which is fine.

One thing needs a look. The type-9001 reader used to memset each text field before fitting, and GbText here relied on the record already being zeroed. The shared FitText should leave the bytes past the text zeroed, or else every caller must still zero the field first. I need to confirm which is true before dropping that memset. ReadServerAddress fits into a zeroed local buffer, so it is fine either way.

Other call sites follow along. SetGb28181Ex and SetServerAddress use TextOut for the server texts, the first alarm and channel entries, the audio-out id and the server address. ReadGbServersEx and FirstGbEntry use the shared FitText. The local FieldOut and FitText are deleted.

Tests should pin down these points:
- A text of exactly size minus one bytes fits, one of size bytes is marked bad or rejected, and one with an embedded zero byte is rejected.
- Packing a field with no terminator inside it fails.
- Each key lands in its own field for both record types. Round-trip distinct values through parse and pack to catch any ordering slip.
- A SIP server address longer than 31 bytes fits through type 9001.
- An entry list whose entries are all empty packs as one empty first element.
- A list with a later non-empty entry keeps everything up to it.